The fuzzer's per-file check does not test what the programs run. It builds, fills, transforms and encodes the grid itself. It sets the alpha colour and refine mode through globals. The knobs it varies, such as fill split points and rows per encode chunk, do not exist in the real programs. Now that the programs do their per-file work through one shared path with explicit settings and a pool of worker threads, the fuzzer should feed every input through that same path. It should vary the worker count and flag any input where several workers give different bytes than one.

Today `checkInput` reads a settings prefix and writes the key and mode into the globals `alphaColor` and `refineMode`. It decodes the file with a hard-coded side limit, 16383 for zorpix and 32767 for dezorpix, then calls `runPath`. That template builds a `CellGrid` and fills it in two pieces split at `fillSplitSevenths` sevenths of the height. It runs the algorithm, writes a BMP header, and encodes rows in chunks of `rowsPerChunk`. For zorpix it always runs the 16-bit path. When the key fits in bytes it also runs the byte path and demands equal output. All of this is a hand-copied version of the programs' per-file flow. Now that the frame has one pipeline taking a profile, explicit settings and a set of workers, the copy tests the wrong thing and leans on globals that are going away.

So I want the harness to call the pipeline itself: `transformFile` with the program's profile, the run's settings and a worker pool. A small sink gathers the output bytes into a vector. If the pipeline reports a problem, the file was turned away, and that is a valid answer, so the check passes with nothing further. The side limits come from `kScalerProfile` and `kRestorerProfile` rather than local constants. The settings struct the harness carries holds the real `Settings` plus a worker count.

The split and chunk knobs only existed to shake out row-range bugs in a hand-built loop. The real source of row splitting is now the worker count, so I replace them with workers from 1 to 4, packed into two bits of the second settings byte. `settingsBytes` writes those same bits back, and the top four bits of that byte become unused. Whenever more than one worker is chosen, I run the file again with one worker and require identical bytes.

Starting threads for every fuzz input would cost more than most inputs take, so I keep four static pools of one to four workers for the whole run. Counts outside that range are clamped. That is also why I don't build a fresh pool per call.

There are edge cases. Once the pipeline has accepted a file, I decode it again with the profile's `maxSide` and take the image with `std::get`. That assumes the pipeline never accepts what the decoder refuses. If it ever did, the fuzzer would stop on the bad variant access, which is the report I would want. The byte-versus-16-bit comparison no longer happens here, because which channel width runs is the pipeline's choice, not the harness's. Wide keys still reach the 16-bit path through settings choice 3. Probably the threads test, which runs a key of 300 0 0 through the scaler profile, has to carry that coverage instead. `checkOutput` and `checkSourcePixels` still decode the result with the larger limit, now spelled `kRestorerProfile.maxSide`. That matters because a doubled zorpix result can exceed the scaler's own side limit. The source-pixel check still applies only to zorpix with refine mode above 1.

`withKey` loses its split and chunk parameters and gains a worker count. The seeds that used the old knobs get worker counts of 2, 3 and 4 instead, so the corpus starts out exercising threads. A test should pin down three things. Every seed must pass `checkInput` for both programs. `settingsFrom` of `settingsBytes` must give back the key, mode and worker count. A multi-worker run must match the single-worker bytes, which the threads test probably already covers from its side.